PDF pages whose content is drawn upside down currently come out garbled. Their text is read in the wrong order, and their regions and picture crops do not match what is written. These pages should convert just like the same page drawn upright, and the half turn needed to set them straight should be reported, the same way a deskew is reported.

Today PageTextView carries the text, its line pieces, boxes in unrotated page space, the crop box, and the display rotation, and nothing about upside-down drawing. When a page's content is drawn under a half-turn transform, every glyph box comes out inverted. The line and word analyses then see the text running right to left and bottom to top, and the renders and crops disagree with it. I want the view to say the content is upside down and to hand over its boxes already turned by a half turn about the crop box's centre, where the content reads upright. For that I'm adding a halfTurned field next to rotation and cropBox and documenting the convention in the header comment.

I'm not reusing rotation for this. It describes how the page is displayed, and the upside-down drawing is a separate matter. The PDF view builder probably sets the flag when most visible characters lie on upside-down lines, and turns each box as it goes. The reader copies the flag onto PageText, and the converter wraps the page in a DeskewedPage turned 180 degrees so that renders agree with the text. Tests should cover two things. First, a page shown at /Rotate 180 yields halfTurned with boxes mirrored about the crop centre. Second, a page drawn with a half-turn matrix converts to the same elements as the upright page, and its deskewDegrees equals 180.